Extraction refuses entries whose content is shorter than four bytes, or whose first three bytes are not valid UTF-8. Such an entry fails with "Stream read error" or the code-page "No mapping" error, even though the archive is fine. Some real files hit this, such as handheld quest files that begin with 0xA0. Any readable content should extract. A GMD is still recognised by its full four-byte magic. Otherwise the extension is built from the bytes that exist, with each byte that forms no whole UTF-8 character turned into '_'. Only truly damaged streams should still fail.

Today ClassifyContent goes through TFileLoader. It reads three bytes as a UTF-8 string and four as an int32. Short content therefore throws "Stream read error", and bytes that are not UTF-8 throw the "No mapping" error. The entry failure table in this test file encodes that behaviour. EmptyContent, OneByte, TwoBytes and ThreeBytes expect kStreamRead. ThreeInvalidBytes, MagicInvalidSequence, MagicCutCharacter, MagicSurrogate and MagicOverlong expect kNoMapping, with only the folders made. Once classification always yields a kind, none of these are failures any more, so the cases have to go from the failure list. If they are worth pinning as successes, that belongs with the classification unit test, which now covers surrogates, overlong forms, cut characters and the "_\0\0" quest-file case.

Rewriting the whole classifier's input path is the fix, not just catching the two errors. A caller that swallowed the exception would still have no extension to name the file with. The extension has to come from the bytes that exist. I read up to four bytes directly. is_gmd is true only when all four are present and match either magic order. Each byte in the first three bytes that belongs to no well-formed character becomes '_'.

One case in this file depends on the old behaviour in a less obvious way. ZSizeZero, a packed size of 0, used to fail only because empty content could not be classified. With a size field of 0 it is now an ordinary empty stored entry and would extract. To keep a real failure, I give the entry a size field that claims 20 bytes of content (0x40000000 | 20). The empty packed data then cannot deliver what is claimed. It should still end in kStreamRead with the folders already made, so I rename the case ZSizeZeroOfContent and explain why in the comment. The negative and minimum packed sizes need no change.

StreamCutToThreeBytes stays. A stored stream cut before the fourth content byte is damaged data, not short content, so it must keep reporting kStreamRead. That fits the related change in EntryContent::ReadUpTo, where a zlib error is reported as kStreamRead while other error kinds, such as running out of memory, are rethrown unchanged. The GMD conversion cases after it keep their kNoMapping expectation, because that error comes from converting messages, not from classifying the entry. The test should confirm that every remaining entry fails with its stated kind and leaves exactly the listed folders.